Batches decoded on a worker thread allocate their samples column there, but they are freed on the thread that consumes them. That spreads memory across malloc arenas and wastes it. Python code should be able to allocate a batch's sample storage on the consuming thread ahead of time, so the decoding thread fills it instead of allocating its own.

Right now BatchBuilder::next always reserves the samples column itself, on whichever thread decodes. counted_batches runs that loop without the interpreter lock, so storage comes from the worker's malloc arena and is later freed elsewhere. To fix that, I let next take an optional SampleVector as room, sized by room_for from the event and sample counts. A ColumnBuffer::take_room adopts it. The room is built by a capsule-returning helper that the caller invokes on its own thread. This module-level entry point, sample_room(reader_type, events, samples), exposes that helper. It checks for exactly three arguments and raises TypeError otherwise, and it hands back the released PyRef inside guarded.

Passing room through a capsule, rather than allocating inside read, keeps the allocation on the calling thread. Where an allocation fails, the block is left empty, and the batch then falls back to reserving its own storage. take_room moves the blocks out of the capsule so that a second read cannot reuse them. The reader-side argument parsing for the rooms probably still needs a look. Tests should cover a wrong argument count, rooms shorter than the counts, empty blocks, and a capsule being used twice.